The point-info record used by the CBE plant interface now carries a record class. The test plant fixture still builds its points without one, so tests cannot exercise class-dependent behaviour. The fixture should describe C1L1S3 as a class-1 record and the other sensor as class 0.

TestPlant stubs the plant. It fills a point record only for cpu 0, loop 0. Family 1 at addresses 2 and 3 gives the sensors with protocol 1 and series 2 or 1. Family 2 at addresses 4 and 5 gives the modules, where the first has a valid channel 1 and the second has no channels. The sensor record is brace-initialized with five fields. The record type apparently gains a sixth field, a record class, so the fixture has to set it. The point that should differ is address 2, which is C1L1S3 in 1-based terms. I set it to 1 there and 0 otherwise, and I update the header comment so it says C1L1S3 is a class-1 record.

The module initializer keeps its five values. I expect the new member to default to zero there, which I should confirm against the struct. Tests built on this fixture should then check that C1L1S3 is reported as class 1 and that C1L1S4 stays at class 0.